The ext fuzz harness clamps every inode size below 2^40 before collecting runs, so damaged, huge sizes are never exercised. Block counts taken from disk can be large enough that their byte offsets overflow. The harness should accept any size and fail when run offsets cannot be computed, runs go past what the inode can address, or the resulting data map ends in the wrong place.

Right now the harness builds an inode from the input and, for both flag settings (0 and kInodeFlagExtents), masks Size to fit under 2^40. It then calls CollectRuns and checks nothing about the result. That mask hides the case I care about. A corrupt inode can report a size far beyond anything its block pointers or extent tree can reach. The reader now handles this by computing a reach with FileReach, overflow-checking byte offsets with MappedBytes, and ending damaged data at the last mapped block. The fuzzer should drive that same path with unclamped sizes instead of avoiding it.

So I drop the mask and check the runs myself. Every run must have a positive Count. The running block total and the run's byte length must both convert through MappedBytes without overflow. Runs with a nonzero Start go into a TDataMap through AddMappedRange. The total block count must not exceed reach divided by the block size plus one, which leaves room for a partial last block. After that I call FinishDataMap with the size capped at INT64_MAX, because the raw size is unsigned and may not fit in an int64. The map's End must be non-negative. If the map is not marked Damaged, End must equal that capped size. A failed check traps.

The positive-count requirement assumes CollectRuns never emits empty runs, which I still need to confirm. The harness also needs the mapped_data.h include.